The sound list finds its "Sounds" folder and effect files with its own private routine for matching names regardless of letter case. Media names come with Windows spellings, and other parts of the program resolve such names too. A private copy can drift from the others, so a sound might be found where a picture is not, or the reverse. Sound lookups should follow the same case-insensitive rules as the rest of the media lookups, with no change in what is found today.

Right now `EntryIgnoringCase` in the sound list first checks whether `folder + name` exists as spelled. If it doesn't, it lists the folder's entries, returns the first one that matches `name` case-insensitively, and otherwise returns `folder + name` unchanged. `LoadSongList` uses it to find `Sounds` under `FBaseDir`, and `LoadEffect` uses it to resolve each effect file before handing the path to `Mix_LoadWAV`. The logic is general and has nothing to do with sound, so it belongs with the other path helpers in `app/MediaPath.h`. I'll call a shared `PathIgnoringCase(folder, name)` from both places and delete the local copy, along with the now unused `QFileInfo` include. `QDir` stays because the song listing still uses it. This fits a wider cleanup that also shares the image-format choice, the test helpers and the text decoding instead of repeating them per file.

Before switching over, I need to confirm that the shared function keeps the same contract: try the exact spelling first, fall back to the name as given when nothing matches, and take the folder with a trailing separator the way these callers pass `FBaseDir`. If an effect name ever contains a subfolder, the current helper's case-insensitive fallback only matches it as one entry of the base folder. Whether the shared one walks each component still needs a look, and that difference could change results. A test should place a differently cased `sounds` folder and effect file under the base directory and check that both the song list and `LoadEffect` find them. It should also check that a missing name comes back unchanged.